A full repaint of the map window is drawn in one go on the window's thread. With many layers, labels and markers it can take long enough that the window stops responding meanwhile. Dragging or scrolling keeps asking for new frames, and each one blocks in turn. The full paint should be drawable a part at a time under a time budget, with the window's loop running between parts. The last whole frame should stay on screen until the new one is presented. Any change to what the frame draws, other than the view moving, should make it start over rather than draw from stale data.

Today Paint either restores the last frame or calls PaintFull, which draws everything before returning. While it runs the window's loop does not run. The only guard against a paint arriving in the middle is m_painting, which makes a nested paint return at once. I want a frame that can stop part way through and be picked up at the next call. That means keeping the frame's state in the engine between calls, in a FramePaint held by a unique_ptr, and adding a PaintSteps entry point that draws steps until a steady_clock budget runs out. The steps are the layers one at a time, then the labels, the markers, and the overlays with the present.

The hard part is what may change between calls. The view has to be free to move, because the user keeps dragging. So the frame keeps its own CMapView from the moment it begins. In the other file I mean to swap that view into the engine's place while a step draws, and swap it back afterwards. Every other input is a risk. A format, layer, country, marker source, contact grid or credit line could be replaced, and a later step would then read something that has been let go of. I looked at comparing the inputs themselves, but there are too many. A single counter, m_frameStamp, does the job more simply. Every setter other than the view's bumps it, so the inline setters in the header lose their one-line form. The frame records the stamp when it begins. If the stamp or the surface differs at the next call, the frame is abandoned. That is coarse but safe: a redundant set only costs a restart. The counter also needs bumping in FindOrCreateLayer, FindOrLoadFormat, FindOrLoadCountry, SetCurrentCountry and SetDrawingOptions in the engine's source, and I need to look for any other mutator I might miss.

Stepping only makes sense where the half-drawn frame is not visible. With one buffer, what is drawn is seen, so PaintSteps falls back to PaintFull. DrawsUnseen answers whether there is a back buffer or no window at all. A restore-only paint has to leave the frame under way in the back buffer untouched, which is what RestoreBesideFrame is for. It also means the back buffer no longer reliably holds the shown frame. A flag, m_backHoldsShown, exposed through BackHoldsShownFrame, tracks that for frames presented by a copy rather than a swap. A plain Paint call abandons any frame under way before drawing whole. AbandonPaint also releases the triangulation workers, so areas the dropped frame met still get triangulated.

On the view side, a drag must not keep restarting a frame that then never ends. A request that arrives while a frame is under way therefore lets that frame finish if only the view moved, and marks that another frame is needed. A timer continues the frame between parts. The view can use IsPaintUnderWay and IsFrameUnderWayCurrent to choose. The window is closed by abandoning the frame before the context goes.

Edge cases to handle. BeginFrame can find nothing to draw; then FramePresented still runs and the call returns Nothing. MakeCurrent can fail on a continuation, which abandons the frame. Each layer step draws at least one cell even when the budget has already passed, so progress is guaranteed. At the end of a part I call glFlush so the drawing is rasterized then, not all at the present.

Tests should check several things. Stepped painting with a tiny budget should give the same pixels as PaintFull. A setter call between parts should restart the frame, with IsFrameUnderWayCurrent becoming false. Moving the view between parts should still finish the frame in its original view. A restore-only paint in the middle of a frame should show the previous frame and leave the frame under way intact.